The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others, and some lines are wrapped differently from the project's formatter style. The test files should match the formatter's output so that later edits don't carry formatting noise.

In this Form1 window test, three trailing comments sit one space after the code. One closes the anonymous namespace, and the others follow the two QCOMPARE lines that check the design gap and margin between grid1 and grid2. The formatter style used across the test files puts two spaces before a trailing comment and aligns consecutive trailing comments into one column. That alignment is why the gap and margin comments need different amounts of padding. The other test files need the same treatment. Some long QCOMPARE and QTest::newRow lines are joined back onto one line, and one long QCOMPARE is split, because those files apparently follow a wider column limit than they were hand-wrapped to.

I'm running the formatter rather than editing by hand so the output is reproducible. Behaviour stays the same: only whitespace moves, and every compared value and expression is untouched. The check is that the tests still build and pass unchanged. Running the formatter again should then produce no further changes.